The Win32 resource script repeats the dialog's numbers, but only some of them are checked against the shared definitions. The Hex, Bin and Oct radio buttons and result lines, the button frame, the dialog's width and height, and the disabled OK/Cancel menu commands can all drift without any error. When a check does fail, it does not say which number is wrong. Every number the resource script repeats should be tied to its one shared definition. A mismatch should then stop the build and point at the exact pair, so the window and the dialog logic never disagree about a control.

Right now this file has two compound static_asserts comparing the resource.h macros against the constants in ui/dialog_ids.h. The first covers the template and icon. The second covers the expression box, the Dec and Exp radios, the Close and Calculate buttons, the Dec and Exp result lines, the label and the two group boxes. The middle three radios, the middle three lines and the button frame are not checked at all. The dialog size lives only in the control table header, so nothing ties it to the resource script. Because everything sits in one big conjunction, a failure only says that something in it differs.

I'm splitting this into one static_assert per id, so the compiler names the broken pair. I'm also adding the missing ones: IDC_RADIO_HEX/BIN/OCT, IDC_LINE_HEX/BIN/OCT and IDC_BUTTON_FRAME. I considered having the resource script consume the C++ header directly, since the header now calls itself the one definition. But rc understands preprocessor defines, not inline constexpr. So the numbers stay repeated in resource.h, and these asserts are what keep them honest. For the size, kDialogWidthUnits and kDialogHeightUnits move into dialog_ids.h so this file can compare them with MAIN_DIALOG_WIDTH and MAIN_DIALOG_HEIGHT. resource.h probably needs those macros, and IDC_BUTTON_FRAME, added or checked. kIdButtonFrame is -1, so the macro has to be -1 too.

The menu's disabled commands kCmdDisabledOk and kCmdDisabledCancel are 1 and 2, which are also IDOK and IDCANCEL. dialog_ids.h already says these do nothing. I'll assert the equality with IDOK and IDCANCEL and write a comment, so the overlap is stated rather than accidental: the dialog manager's own OK and Cancel arrive as the same WM_COMMAND ids, and the dialog logic ignores them. The CBN_* notification asserts stay as they are.

There is no runtime behaviour to test here; the build itself is the test. What I want pinned down is that changing any single value in either resource.h or dialog_ids.h fails compilation on exactly one assert. The control-table checks being added elsewhere complement this: they make sure each id appears once in the table and that the radios and lines are in form order.